The toolbar buttons and the grid's pop-up menu items are wired separately for the same commands (add, edit, delete, refresh, print, save HTML, save Excel). Because they are separate, they can fall out of step. Neither ever reflects whether a list window is actually open, so the commands stay clickable with nothing to act on. Each command should be a single thing that the toolbar and the menu both show, with one enabled state. The list commands should be unavailable until a list window is in front. About and Exit should always stay available.

Today `buildToolBar` creates each `QToolButton` from a caption and hint in `U_Constantes` and connects its `clicked` signal to a slot, mostly a `Route*` one. Separately, `buildPopupMenu` builds `PopupMenu_grid` with its own `QAction`s, using the `Menu*` texts and the same slots. So every command exists twice. Nothing ever disables either copy, so on a database with no list open the buttons and menu entries stay live. The duplication is the root cause: any enabled-state logic would have to be written twice and kept in sync by hand.

I'll make each command one `QAction` and give the toolbar button it through `setDefaultAction`. The button then takes its icon text, tooltip, trigger and enabled state from the action. The menu text goes in the action's text and the short button caption in `iconText`, so each surface keeps its current wording. Mirroring enabled state between two objects with extra connects is the alternative the old code invites, and it is exactly the bookkeeping I want to avoid.

The actions need owners. Each one belongs to the menu or submenu that displays it: add, edit and exit to `PopupMenu_grid`, select-all and delete to the Selection submenu, and the list commands to the List submenu. About appears only on the toolbar, so it is owned by the main window. I'll keep the object names "Addnew1", "Deleteselected1", "Selection1", "List1", "N1", "N2" and so on, because tests look items up by name. The actions have to exist before the toolbar is built, so a new `buildActions` step runs first in the constructor and takes over the menu construction that `buildPopupMenu` did. `buildPopupMenu` then goes away.

An `updateActions` function enables the eight list commands only when `ActiveListWindow() >= 0`. Exit and About are left out, so they stay enabled. It runs on `QMdiArea::subWindowActivated` and once right after `ClientArea` is created. It also runs at the end of `addListWindow`, after the subwindow is shown, in case activation doesn't fire at the moment I need. Closing the last subwindow should emit activation with a null window, which disables the commands again. Calling `ActiveListWindow()` from inside `buildPanels`, before the navigator exists, needs a check that it only depends on the MDI area.

In the same area, the dock panels currently listen to `TDockCaptionTree::floatRequested` and call `panelUnDock(panel, nullptr)` while ignoring its answer; the comment says floating is never allowed. The caption tree now takes an undock check. I'll hand it a callback that returns `panelUnDock(panel, newTarget)`, so the owner's decision actually governs whether the control leaves, instead of being a side call. I need to confirm `panelUnDock` returns a usable bool for both a null target and a real one.

Tests should confirm that, for each toolbar button, `defaultAction()` is the named menu action, and that disabling the action disables the button. They should also check that with an empty temporary directory every list button is disabled while About and the "Exit1" action stay enabled. With a real list loaded, the buttons should be enabled. On the dock side, a double click on a caption should call the check with the docked control and a null target, and the control should float only when the check says yes.